Elements that hold the mouse, such as a drag or a pressed expand button, have no way to show a program-wide cursor through the user-interface abstraction. Windows therefore risk undoing each other's cursor. Drag cursors should go through the same abstraction as the busy cursor, with the busy cursor kept in front.

The user-interface interface is gaining a pair of pure virtuals for the drag cursor: one sets a shape, one clears it. Every implementer has to provide them. This recording test double answers OK, records boxes and beeps, and hands SetWaitCursor through to the desktop's own implementation, which it owns. It fails to compile until it overrides the new methods too. The other test doubles and the benchmark stub probably get empty bodies, and the dedicated test recorder keeps the current shape.

For this double I forward both calls to FDesktop, the same way the wait cursor is forwarded. That way the real ordering rule applies: busy shows before drag, and a drag cursor set or cleared during a wait only appears once the wait ends. Recording the calls here would hide that rule. The comment naming what stays the desktop's own needs to mention drag cursors as well.